When a form is streamed in from text, component references are assigned before event handlers are bound. A component whose reference setter wants to take over, save or chain the target's streamed handler therefore finds it still empty. Event handlers should already be in place on every component when reference properties are set, and still before Loaded runs, so that such setters see the fully streamed handlers.

After the builder creates every component and applies plain properties in file order, it resolves its two deferred fixup lists. It goes through FRefs first, resolving each name, checking AcceptsComponent and calling SetComponent. Only afterwards does it go through FEvents, looking up each method on the root's class, checking the event type and calling SetEvent. Last comes Loaded for each entry in FLoaded. A reference setter that takes over another component's handler, for example by saving its OnPing to chain it, runs while that handler is still unset and stores an empty one. I am swapping the two loops so events bind first. Both lists depend only on every component already existing, so the order between them is free. Moving the reference handling into a custom Loaded would help only the components that opt in, so I don't take that route. Failure reporting should not change, since each loop keeps its own checks. An event error is now reported before a reference error in the same file, which is probably acceptable.

In the test, I am extending the gadget's SetLink trace so it also records whether the target already has FOnPing set. In the sample, G1 has OnPing bound and G2 links to G1, so G2's link entry should say "hooked". The test is renamed to spell out the new order, and it should still show Loaded running after all references.